The sources are formatted unevenly. Some calls and declarations run past the project's column limit. Others are wrapped early even though they would fit on one line. One test file lists its includes out of order. This makes diffs noisy, and any run of the formatter touches files that nobody meant to edit. The whole tree, the high-scores window included, should match the formatter's output at the project's line width, with no change to behaviour.

In the high-scores window, three `addLabel` calls in `buildControls` run on one line well past the limit. The title, "Name" and "Cards Memorized" labels each have a twips rectangle, a font size and a bold flag, which makes those lines very long. The `rowLabel` helper has the opposite problem: its signature breaks after the twips rectangle, although the alignment parameter still fits on the first line. The wrapping is inconsistent because these lines do not match what the formatter produces.

I want the formatter's line-breaking rules to decide all of this, not my own choices. The `title` and `name` declarations are assignments, so they break after the `=` and the call continues on the next line with an indent. The bare "Cards Memorized" call breaks before its last argument and aligns the continuation with the opening parenthesis. The `rowLabel` signature packs as many parameters as fit, so only `bold = true` moves to the next line.

The same pass has to cover the other files. That includes the `addLabel` declaration and its definition, `setFixedWindow`'s flag expression, and the recall, about and memorise windows. In the end-to-end test I also sort the includes and change `eq` to `qsizetype` to match what `indexOf` returns. Nothing here should alter behaviour, since object names, texts, rectangles and font sizes stay identical. The existing end-to-end checks should pass as before. A useful extra check is that running the formatter again leaves the tree unchanged.